In the alert grid, a user can Ctrl+click the focused row to deselect it. The next data refresh then selects that row again, undoing what the user chose. After a refresh, a row the user deselected should stay focused but unselected.

Right now `TGridView::RestoreFocus` finds the row again after a model reset and always calls `setCurrentIndex` with `ClearAndSelect | Rows`. That brings back focus and also forces the selection. The view keeps the focused key, row and column, but it has no record of whether the row was selected. So a Ctrl+click deselection is lost as soon as `DataChanged` resets the model. I'll add a flag that tracks whether there is a selection, updated from an override of `selectionChanged`. The override skips the update while `FRestoring` is set, so the restore does not overwrite the flag it depends on. `RestoreFocus` then uses `NoUpdate` when the flag is false. I prefer this to reading the selection at restore time, because the reset has probably already cleared the selection by then.

The test should Ctrl+click the focused alert's visual rect and check that `FocusedAlertID` becomes nullopt. It should then fire `DataChanged` and confirm the ID is still nullopt. The existing checks before and after, the delete-and-refocus case and the `Clear` case, should keep passing.